Smoke should leave its emitter the same way however a shot is reached. Today, if a user clicks Stop and then jumps straight to a later frame, or starts a pre-roll at a negative frame and plays on, the emitter's clock can fall out of step with the scene's time. New smoke then appears away from the emitter instead of at it, which is visible and wrong. Every frame that emits should put its new particles at the emitter, just as a shot played frame by frame from frame 0 does, whether it was reached by a jump or from a pre-roll.

The emitters keep their own emission clock, which the tests read as accum plus asynchtime. Each step probably places new particles by how far that clock sits from the scene's time, moving them along the field for the remaining time. If the clock does not start at f·dt when a shot begins somewhere other than frame 0, or when the timeline jumps, then the first steps move particles by many event periods or field frames, and the smoke appears out in the flow. The companion emitter test states the invariant: both SmokeGenerator and SmokeGPUGenerator clocks equal (next + 1)·dt after stepping to frame next, however that frame was reached. An emitter made at a later frame stands one frame behind.

I want an end-to-end check at the UI level, through ClockEditor, because the bug shows up when someone clicks Stop and then picks a frame. A clock assertion on its own would not catch a slip somewhere between the bar and the particle system. So in this file I build a SmokeGenerator and a CurrentGenerator, take :SmokeParticles0, click Stop, set the frame to the starting frame, and then step frame by frame for 48 frames. I start from four places: frames 117, 30, -24 and -120.

To know which particles are new I set ttd to 1e9 so none dies. Then whatever a step adds sits at the end of the list, after the size taken before the step. For each frame that emits, the nearest new particle must lie within 1 of the origin, where the emitter stands, and no new particle may lie 3 or more away. A shot played from frame 0 without a jump puts its new particles at most 1.72 away, so 3 leaves room without hiding a real drift. I also count the emitting frames and require at least ten, so an emitter that never emits cannot pass. The infinity start for the nearest distance needs <limits>.

The test reports failures per road, so one bad start point does not mask the others. The fix itself lies in the emitters' clock handling on a fresh start or a jump, and the lower-level emitter test covers that directly.